Painting a report page shapes every text line again, even though the layout already shaped those lines to measure them. This happens in the preview, in thumbnails, in printing and in PDF export, so rendering does the expensive shaping work twice. Painting should reuse that earlier shaping. The output must stay exactly the same: the same pixels on screen and the same words and word boxes in PDFs, including text with accents, kerning, fallback fonts and right-to-left scripts.

Right now paintPages and renderReportPage take each page with document.page(i). paintReportPage then goes through page.texts, switches to the reportFont whenever the font changes, and paints each string, so Qt shapes the text all over again. The layout has already shaped one-line, left-aligned texts to work out their widths. PageText can now hold that QTextLayout in a shaped pointer, which is filled only on pages built through pageToPaint. So I switch both callers to pageToPaint. In the loop, once the empty checks pass, I call shaped->draw at toUnits(text.rect).topLeft() and skip the font switch and string painting. The pointer is null everywhere else, including for wrapped text, tabs and line breaks, so those texts take the old path. page() stays as it is so that searching and storing never carry layouts.

The risk is drift. A test should render the same page with and without shaping, at several widths, and compare the images pixel for pixel. It should also check that poppler lists the same words and boxes in both PDFs. The test cases should cover accents, ligatures, spaces at either end, fallback fonts and right-to-left text.